Tests of anything that opens a help document now launch a real viewer through the desktop, or fail with no GUI application. Tests need a way to see which document would have opened, with the usual path and existence checks still applied, and without starting a viewer.

Today `open_document` rejects an empty path, a missing parent directory, or a missing file or a path that is a directory with `kOpenFileNotFound` or `kOpenPathNotFound`. It then requires a `QGuiApplication` and hands the file URL to `QDesktopServices::openUrl`. A test therefore either pops up a PDF viewer or gets `kOpenNoApplication`, and it can never confirm which file was chosen. I want a hook that tests can install. It lives in a function-local static `std::function`, so there is no static-initialisation-order trouble. When the hook is set, `open_document` passes it the absolute path and returns `kOpenDone`. An empty function restores the viewer.

The hook runs after the path checks, so the error codes are still exercised, and before the GUI check, so headless tests work too. Faking `QDesktopServices` instead would still need a GUI app. The header needs a declaration and `<functional>` should probably be checked there. Tests should pin that a recorded path is absolute, that missing files never reach the recorder, and that resetting it restores the old behaviour.